Line-editing commands in the memo node frame work only on the selected lines, so a command that should apply to the whole memo of the node shown has no way to do it. The whole memo should be editable the same way, with clear messages when the memo is not shown or is empty.

Right now editSelectedLines_ takes the active editor, refuses with "ReadOnly" when it is read-only and with a message when nothing is selected, and otherwise hands the selected lines to the edit callback and puts the result back in place. Everything after the choice of editor is generic. I'm moving that body into a private editLinesIn_ that takes the editor as an argument, so editSelectedLines_ just passes activeEditor(). Copying the logic into a second function would let the two copies drift apart.

The new editMemoLines_ works on aMemo. First it checks that aMemoShown is MemoShown::Own, so a borrowed memo, which is only shown and not committed, is not edited. Then it rejects an empty document. After that it sets a cursor that selects the whole document and calls editLinesIn_, which still handles the read-only refusal. A test should cover the not-shown, empty and read-only messages, and check that after an edit the whole memo is replaced and stays selected.